Several grid and row-marker tests check related values with a string of separate QCOMPARE calls, or compare an 8×10 marker row by row inside a loop. When one of them fails, the run stops at the first mismatch and reports only that value, so you cannot see whether the neighbouring checks would also have failed. That makes failures slower to diagnose. The goal is for each group of related expectations to be checked in a single comparison that, on failure, prints every actual value beside every expected one. The tests must check exactly what they check today.

In the large-file test, the row count, two TextMatrix reads and two CellBackColor reads are each checked by a separate QCOMPARE. After the SetCellBackColor(-5, 2, ...) call, rows 0 and 2 are checked in a loop and row 3 on its own. The painting test checks four pixel colours one at a time. After text and grid lines are cleared, it checks the dark-pixel count and the pixel below row 5 separately. QCOMPARE returns from the test on its first failure. If the orphan colour lands on the wrong row, I learn that 500'001 is wrong but not what 500'002 holds, and that second value is often what tells me whether the range is off by one.

I want each group to become one comparison of aggregates. QTest can print std::tuple, std::pair and QList when their elements are printable, so a failure shows the whole set. For the grid values I use std::tuple(grid.Rows(), grid.TextMatrix(...), ...) against a tuple of literals. The types have to line up exactly: Rows() against the int 1'000'001, QStringLiteral against the QString return, and the colour constants against whatever CellBackColor returns. For the three back colours, all of the same type, a QList is simpler. For the pixel colours I spell out QList<QColor> on the expected side. Deduction from QColor(...) would work too, but `base` is a const QColor, so I keep it explicit. Brace-initialised lists inside a macro split on commas, so both arguments need an extra pair of parentheses. The dark-pixel count and the pixel colour become a std::pair against std::pair(0, base). That depends on DarkPixels returning int; I still need to confirm that.

I could have written a custom helper that collects messages, but the standard containers already print well and need nothing new. The other window test is moving the same way, with small helpers such as Selection() and Detail(). That argues for the plain tuple style here as well.

The marker test builds the row text inside the loop and compares it against art[y] per row. A failure names only the first bad row, and the picture as a whole is lost. I replace the char-array table with one QString, `arrow`, holding the eight rows, each followed by a space. The loop builds `shown` the same way, appending u' ' as part of the y increment. The comparison then runs once against either `arrow` or, for the plain Bookmark, ".......... " repeated 8 times. The trailing space after the last row must appear in both strings or they will never match. The literal does end with a space, and the loop appends one after y = 7. The size check and the background check stay as they are before the pixel loop, so a wrong-sized image still fails early instead of reading out of range.

I keep the comments that carry meaning. The one about a range begun before the grid stays. The trailing comment on the merged pair moves into a single comment above it. The comment on `shown` notes the row layout, so the space separators don't look accidental.

No expected value changes, so the tests should pass exactly as they do now. What they pin down stays the same: the million-row source keeps nothing cached, the orphan colour sits on row 500'001 only, the negative-start range colours rows 0 through 2, the painted colours and arrow shape are unchanged, and a plain bookmark draws nothing on a background different from its row colour. Only the failure output gets richer.